Every save in the editor rewrites line breaks as CR LF. Open a file that uses plain LF breaks, such as an HTML page or a script, save it without touching anything, and every line comes back changed. That adds noise to diffs and can break tools that expect LF. The same happens to text inside containers. Files that use only LF should keep LF when saved, including new lines typed into them. Files with CR LF, lone CR or mixed breaks should still be saved as CR LF. Text typed into an empty or closed editor should also keep getting CR LF.

Right now the form keeps only `documentEncoding_` as the remembered state of a loaded document. `EncodedEditorText` calls `qdx::EncodeDocument` with the raw editor text and that encoding. The encoder turns every `\n` and paragraph separator into `\r\n`, so the original break style is lost on save. Both `LoadPlainFile` and `OpenContainer` decode through `qdx::DecodeDocument`, which unifies the breaks. Because nothing records what style the bytes used, an LF file cannot be written back as LF.

My plan is to record the style next to the encoding. Decoding will report it through an optional out-parameter, and the form will keep it in a member that defaults to CR LF and is passed back into encoding. `EmptyEditor` already resets the encoding to UTF-8 for new text, so it should reset the break style to CR LF in the same place. That way a closed editor, or a failed open that empties it, does not carry LF over.

The rule is deliberately narrow. LF is kept only when the bytes contain an LF and no CR at all. Mixed files, lone CR, files with no break and empty files all fall back to CR LF. Checking the raw bytes is enough, because CR and LF are the same byte in UTF-8 and Latin-1. Keeping the old three-argument `EncodeDocument` as a CR LF overload means existing callers keep their behaviour.

Tests should check the decoder's verdict for each case. They should check that LF documents round-trip byte for byte, for plain files and containers, over repeated saves. They should check that mixed breaks normalise to CR LF, and that typed lines follow LF until the editor is emptied.